The kernel table now carries a channel reversal on every path. It turns blue-green-red order into red-green-blue, from 3- or 4-byte pixels into 3- or 4-byte pixels. The plain, 128-bit, AVX2 and AVX-512 paths each have their own form of it. The benchmark file times the blur on each path, but it has no timing for the reversal, so nobody can tell whether the vector forms beat the plain one or by how much. I want a per-path benchmark of the reversal for each pair of pixel sizes it accepts.

The benchmark file already has ByteBlur. It picks a path from vectors::Paths() by index and skips with the path's Absence text when Table is null, meaning this processor cannot run that path. The new ReverseChannels benchmark should do the same, with the path index as its third argument so results line up with ByteBlur's. The first two arguments are the input and output pixel sizes.

The reversal is a row operation, so I time one row of 4000 pixels. That row stays in cache, so the numbers measure the kernel rather than memory bandwidth. That is a different question from the blur's 4000×3000 image, and it is what separates the 128-bit, AVX2 and AVX-512 forms. I fill the input with i*7 so it is not all zeros. After each call, DoNotOptimize and ClobberMemory keep the store from being dropped. The size_t casts need <cstddef>.

The argument sets must cover only the pairs the kernel takes. The path test exercises (3,3), (4,3) and (3,4), so I register {3}×{3,4} and {4}×{3} over paths 0 to 4, and note beside the registration that (4,4) is not a pair the kernel takes. ByteBlur registers path indices 0 through 4, so those five paths are probably what Paths() lists; I should check that. Correctness is pinned by the path test, which checks every count up to 70 plus 4001 and watches for writes past the row. The benchmark itself asserts nothing.